Batch runs and the sensitivity table evaluate each row's flight on its own, one row per task. Flights from two rows could be stepped together in one loop, which would make large batches and sensitivity studies faster. The output lines and results must stay exactly the same as they are today.

Today the batch `Run` pulls one row at a time through `RunInOrder`, and `compute` calls `RunRow`. `SensitivityTable` hands each Saltelli evaluation to `RecordRun` as its own task. `RecordRuns` steps two rows' flights in one loop, but nothing here feeds it more than one row. I want the header to declare a chunk size, `kRowsPerChunk` = 8, and `RunRows`, which takes a span of rows, runs them through `RecordRuns`, and builds each line with `ResultsLine`, the same as `RunRow` does. It writes no trajectories, so the caller has to keep the one-row path whenever a trajectory is requested. It also keeps that path when the input may wait, because a row from a waiting source should be handed on as soon as it arrives, not held back until a chunk fills.

The sensitivity loop then runs over chunks instead of single evaluations. The last chunk is clipped with `std::min`, and results go to index `chunk * kRowsPerChunk + i`. `firstError` has to remain the first failure in evaluation order. The tests should check that `RecordRuns` gives each row the same record it gets when run alone. That covers failures in each phase, non-numeric text, rows that end their phases at the same step, and counts of zero and one. The tests should also check that `Chunked` hands on the items pulled before a source failure, and does not pull again after the end.